The map edge that side A starts from is stored in `playerStartEdge` as a bare number from 1 to 4, and every piece of AI and deployment code that reads it tests raw literals such as `edge == 1 || edge == 4`. A reader can't tell which number is which compass side. The "rows vs columns" test is also written out by hand again and again. The edge values should read as named sides, with one shared meaning for the east/west orientation test, and with no change to behaviour.

Right now `sendScouting` and `unplannedStart` in this file work out `acrossRows` as `edge == 1 || edge == 4`. `unplannedStart` also switches on cases 1, 4, 2 and 3 to choose how a random cell is drawn inside `zone`. Going by the arithmetic, 1 draws from `zone[0]` upward, so it is west. 4 draws down from `zone[2] - 1`, so it is east. 2 draws from `zone[1]`, so it is north. 3 draws down from `zone[3] - 1`, so it is south. Planning, obstacle, smoke-screen and recon code repeat the same literals. The geometry helpers even keep a private `axisAlongColumns` that does the same test. I'll put a `StartEdge` enum (west 1, north 2, south 3, east 4) and a constexpr `sidesFaceEastWest` in the shared enum header. Then I'll replace the literals and the private helper everywhere. Keeping the enum values equal to the existing numbers matters, because `playerStartEdge` stays an int and any saved or loaded value must still mean the same side.

Making the field a strongly typed enum class would catch more mistakes. But it would ripple through serialization and every caller that passes the int, so a plain enum is the smaller step. The `default: break;` arms stay as they are, so an out-of-range edge still leaves cells unchanged. Every file that now uses the names needs the header included, and I should check for any stray literal comparisons I missed. The existing behaviour tests should pass unchanged. A small test should fix `sidesFaceEastWest` as true only for 1 and 4, and `attackAxisStep` should still give the same direction for each named edge.